The window-scale code, the main window, the names header, the layout scale and the scale tests don't match the project's formatting rules. Some switch cases are spread over several lines, some lines are too long, comment columns are out of line, and one `else` sits on its own line. Formatting them should cause no behaviour change.

In this file, `settingOf` writes each switch case as a label followed by a return (or break) on the next line. The style puts short cases on one line, so `Mode::Maximised`, `Mode::FullScreen` and `Mode::Normal` each become a single line. In `largestScale`, the line computing `percent` from the area and base sizes runs past the column limit, so it wraps after the `=`. The expression keeps the same operands and the same rounding. The loop that steps `percent` down while a scaled width or height overflows the area is left untouched. The early return of `kNormal` for an empty base is also unchanged.

The other files need the same treatment: the long `zoomIn` and `QCOMPARE` lines wrap, `} else` joins onto one line, trailing comments line up again, and the platform includes move into sorted order. Since nothing changes meaning, the existing scale tests should still pass. They need no new cases.